Every GetItemCode call the segmentation engine makes reads the whole custom-word store afresh, even when nothing has changed since the last call. That matters most when another program holds the shared region. Repeated lookups on an unchanged store should reuse the earlier reading while still always seeing a store that has changed.

Today `readStore` returns a `std::optional<std::string>`, so each call builds a new copy of the store, from the shared region or from the file. The class already keeps `m_held` and `m_index`, but every lookup still pays for that copy. I will keep the last reading in a member, `m_snapshot`, and have `readStore` hand back a `StoreSnapshot*`. It reuses the snapshot only while the store has certainly not changed and otherwise reads again. "Certainly" is the key word: when the check cannot prove the store is unchanged, it must fall back to a fresh read, so a stale store is never served.

A pointer avoids copying the store out. In exchange it is valid only until the next `readStore` call, so every caller needs a look to confirm none keeps it past that. The null cases stay the same: the store cannot be read, or for `RegionOnly` no region is live. The benchmark measures lookups from the file, from the reader's own region and from a region held by another program, and the old walk over the whole store from the file and from a region held by another program. Tests should check that after another holder writes to the store, the next lookup sees the new words.